Pressing Esc while a mouse button is still held on a designer window does nothing useful today. When I start dragging or resizing a control, or draw a selection rectangle, I cannot abandon it. The only way out is to finish the drag and then undo it. Esc during such an action should end it on the spot and put the form back exactly as it was at the press, marks and their colours included. It should record no undo step and leave the form's modified state as before. Releasing the button afterwards should then do nothing.

Right now a press opens `mouse_step_`, an EditTransaction that stays open until MouseUp resets it. The form keeps its mouse capture, and `band_`, `shift_press_` and `group_press_` carry the press state. Nothing can end this early. MouseMove keeps dragging or stretching the band, and MouseUp always runs the release handlers and commits the step. So an Esc handler in TMain has nothing to call. I'm adding `Designer::CancelMouseAction`, which TMain::Escape can call when `MouseStepOpen()` is true.

The cancel has to clean up every bound form, not only the one in the transaction. Capture lives per form, so I go over `bound_` and, for any form that still has a capture, cancel the snap drags on the screen and the dialog, drop the capture and reset the cursor. Then I clear the band and the pending shift and group presses. I roll the transaction back rather than committing it and undoing, so that no step lands on the stack and the redo steps survive. Rollback gives back the form from the snapshot, and `RestedAgain` keeps the unmodified flag where it was. A transaction that merges into the top step has no snapshot and simply commits. I accept that as it stands. I return the form so TMain can run AfterRestore, which recolours the marks and repaints.

The awkward part is what comes after Esc. The button is still physically down, so further moves and one release will still arrive. Without a guard, MouseMove would resume a drag or band, and MouseUp would act on a press that no longer exists. A `release_cancelled_` flag covers this. MouseMove only shows the arrow and returns. MouseUp clears the flag, drops the capture and returns false, so no context menu opens. The EndStep guard still resets `mouse_step_`, which is harmless because it is already empty. MouseDown clears the flag too, so a lost release can't swallow the next press for good.

Tests should cover these cases:
- Esc mid-drag puts positions and sizes back, leaves the undo count alone and keeps the form unmodified if it was unmodified before.
- Esc mid-band changes no marks.
- The moves and release after Esc change nothing and don't ask for a popup.
- A fresh press afterwards works normally.
- Esc with no button held returns nullptr.